The CLI exit-code table and the whole-number parsing test have grown longer than they need to be, with several cases checking the same thing. I'd like both trimmed to a smaller set that still covers each distinct behaviour, so they stay quick to read and maintain.

The `ExitCodesAndOutput` table runs each case through the command line and checks the exit code, stdout and stderr. Several usage-error rows are close to their neighbours. One passes "-5" without "--" and expects the unknown-option error. One runs `tune --list pota` with no frequency. One uses the unknown command `launch`. I plan to drop those three and keep one row per kind of failure: "-5" after "--", the unknown radio, the bad `--list`, the bad `--now`, and no command at all. I still need to check whether the unknown-option, missing-frequency and unknown-command messages are tested anywhere else. If they are not, I'll keep those rows.

`ParseWholeNumber` loops over five valid strings. The single "+007" case covers a plus sign and leading zeros together, and qint64 min covers the negative limit, so those two stay. For rejected input, the test must still pin down overflow past max, the empty string, a lone "-", "+-1", leading space, "1.0" and the Arabic-Indic digit.